Every test class that touches the global state repeats the same setup by hand. It resets Globals, makes a temporary directory, installs a fake clock into the services, points LogsFolder at the directory, and resets everything again in cleanup. Each one also writes its own helpers to find and read the application and modem logs. The copies have already drifted in how they lay out folders and read logs. The logs test should get its isolated state, fixed clock and log paths from one shared place, so that every suite starts from the same clean state.

Today the logs test's init calls Globals::resetState, emplaces a std::optional<QTemporaryDir>, checks it is valid, sets a member FakeClock and assigns it to Globals::services().clock, and sets Globals::state().LogsFolder to the directory path. Cleanup resets the state and drops the directory. The appLog and modemLog helpers build "/RingmarkX.log" and "/RingmarkX Modem.log" under dir->path(). The other suites (call sources, pipeline, call log) have the same routine with small differences, such as a "logs" subfolder or readLog and logLines helpers of their own.

I want the class to hold a single std::optional<TestState> named fixture. Constructing it does the reset, the temporary folder, the clock wiring and the LogsFolder assignment, and destroying it undoes them. Using an optional rather than a plain member keeps the existing lifetime: the fixture is emplaced in init and reset in cleanup, so each test function gets fresh state. Init then only has to check fixture.emplace().isValid() and set fixture->clock.current to the 2026-03-21 14:05:07 start time this file expects. The pipeline suite sets its own time the same way, so the fixture should not assume a time. The appLog and modemLog helpers forward to fixture->appLogPath() and modemLogPath(), so the log file names live in one place.

Every place that used dir->path() or clock changes. applicationLogLines advances fixture->clock.current. The missing-folder test builds its path from fixture->logsFolder() and still overrides LogsFolder itself. The unwritable-file test creates a folder named RingmarkX.log inside fixture->logsFolder(). The logsFolder accessor must return exactly the folder that LogsFolder points at, or the folder-in-place-of-the-file case stops testing anything. If the fixture puts the logs in a subfolder, as the call-log suite's layout suggests, that subfolder has to exist already.

The test expectations stay as they are: the timestamped lines, the empty line, the UTF-8 text, and lines being lost quietly. Those assertions are how I check that the fixture reproduces the old setup.